Picking the network gateway that is already in use again, for example after switching its mode in the port dialog, fails on the many gateways that accept only one client at a time. They refuse the second connection. Re-choosing the same gateway should reconnect to it instead of failing.

Today OpenInstead always connects a fresh QTcpSocket beside the live one and closes the old one only after the new one is up. That is good when the choice is a different gateway, because a failed choice leaves the bus working. When the address is the same host and port as portName_, though, a one-client gateway refuses the second connection. I will parse the current portName_ with ParseNetPort. If the port is live_ and the host and port match the requested address, I call closeSocket() first, then connect. Any other gateway keeps the connect-beside approach.

The cost is that a failed reconnect to the same gateway leaves nothing open. That seems acceptable, since the gateway could not be kept alongside anyway. A test should pin down three things when the same gateway is re-chosen. OpenInstead succeeds. OpenChanged probably fires twice, once for the close and once for the open. The earlier peer socket ends up unconnected.